When a target talks through the UART bridge without pause, the window can stall and memory keeps growing. Each forced delivery reads everything the port holds in one go. The GUI thread also sleeps between looks while the text grows. Ordinary replies that run on without pause get cut into pieces instead of being recognised as runaway. Text that arrives before a command is written is taken as that command's reply. Characters and line endings are sometimes split between deliveries. Wanted: a responsive window under endless traffic, bounded memory, byte-exact bridge logs, and replies kept apart from unrelated text.

Today ReceiveFraming collects bytes in resp_ and waits for the line to go quiet. forceDue forces a delivery once the length reaches forceAtBytes, for any traffic. For bridge traffic it also forces one once the text has grown longer than forceAfterMs. forceDelivery then calls readAll, so its size has no bound. It cuts at the last CR or LF, holding back only a trailing CR or a partial UTF-8 character. deliver, run at a pause, hands over everything. In COMPort_DataAvailable the GUI thread sleeps stepMs between looks, and it only falls back to the timer once forceAfterMs is near.

Several faults follow from this. A target that talks without end keeps the window sleeping in that loop. readAll can pull in megabytes at a time, so memory grows and one dispatch takes a long time. A normal reply that never pauses gets chopped at forceAtBytes and handed to the reply handlers in pieces, which makes no sense for a reply. At a pause, deliver can split a UTF-8 character, a CR from its LF, or a backslash sequence. The bridge view probably interprets those sequences, since "\n" may be the start of "\n\r". Finally, the framing has no idea where in the stream the head command was written, so echoed or late text is taken for the reply.

I will split the behaviour by traffic kind. A non-bridge reply is never cut. If it passes replyLimitBytes without a pause, I drop it as runaway, log the dropped byte count, and give up the sent head command, so the queue is not left waiting. Bridge traffic always returns to the poll timer instead of sleeping, and forceDelivery reads at most deliveryLimitBytes. If bytes are still waiting afterwards, port.poll() picks up the rest on the next turn of the event loop. I prefer this to raising forceAtBytes or shortening the sleep, because only a hard bound on each read and each dispatch keeps the loop responsive however fast the target is.

For the cut itself I need one rule for holding a tail, used both by heldTail at a pause and by forcedCut inside the limit. The tail is a partial UTF-8 character and, in bridge mode, a trailing CR, a trailing backslash, or a backslash followed by n or N, repeated until nothing more is held. A CR now ends a line only when the byte after it is known and is not LF. Because forcedCut looks past the limit into the rest of resp_, a CR just before the limit can still be judged. If a full delivery's worth has no place to cut, it goes out whole, short of any partial character. A held tail at a pause must not wait forever, so after heldTailMs it is flushed. growingSince_ resets at each pause, and state is settled before dispatch, because a handler may open a modal window.

To tell the reply apart from other text, SerialPort::read must report the stream offset of what it returns. I keep respStart_ alongside resp_ and pass the offset to dispatch. The adapter gains unclaimedLead and receiveUnclaimed. Bytes that arrived before head.writtenAt, and leading whole-bus scan lines when the head is not a scan, go to the log and, while the bridge is open, the UART view. The write timeout is rescheduled there, and only the rest is handed to receiveSerial. The command queue's head() has to expose sent and writtenAt; that still needs a check.

Tests should cover several things. heldTail and forcedCut need cases for split UTF-8, CR at the limit, and a buffer of nothing but backslashes. A held tail must be flushed after heldTailMs. A runaway non-bridge reply must be dropped and the head given up. Text before writtenAt must be split off. The streaming bench should prove, through the real window at several rates and line shapes, that the bytes saved by Save Log equal the bytes sent, and it should report the longest event-loop gap and the memory growth.